On a scaled screen the canvas window no longer shows the program's image pixel for pixel. When the screen's scale is not 1, the image is drawn through a conversion at the image's own size and Qt stretches it onto the screen, so pixels come out uneven or soft. At a fractional scale such as 1.5, the window's edges may also not line up with the image. Mouse events hand the program Qt's scaled, possibly fractional, coordinates rather than the pixel the user sees under the pointer. The canvas should look sharp at any scale. At a whole scale N, each image pixel should be an N×N block of screen pixels. At a fractional scale, the image should fill the window the window system sized for it, with every image pixel shown as one block, in order, none dropped and none doubled. Clicks should land on that pixel, as whole pixel coordinates.

Right now the paint path takes one of two routes. The fast route converts straight into the backing store, but `storeImage` refuses it whenever the store's image has a device pixel ratio other than 1.0. On any scaled screen the paint therefore falls back to `image_`, which is surface-sized, w by h. It is drawn with `drawImage(0, 0, image_)` at a ratio of 1, so Qt does the scaling itself. The back-colour fill also uses w and h as logical sizes. In `send`, `e->position()` goes to the handler unchanged. The root cause is that the canvas never works in the screen's own pixels.

I want the conversion itself to produce screen pixels. The picture's size in screen pixels per side is n times N at a whole scale. At a fractional scale it is the window's real device length, when that lies within one window-manager size step of n times the scale. Otherwise it is the scale's rounded length, and at scales above 1 it is never less than n. Each screen column or row then takes the image pixel that covers it: pixel k owns the places from k·span/n up to the next pixel's. When span ≥ n, every pixel gets one contiguous run and none is skipped. Consecutive screen rows that come from the same surface row can be copied with a memcpy instead of converted again. The column map is built once per paint and kept in a member vector, so it is not reallocated. The drawn image gets the screen's device pixel ratio, so Qt draws it one screen pixel per pixel. With that, `storeImage` can drop its ratio test.

The awkward part is knowing the window's real device size. Qt's logical size at 1.5 is rounded, so 475 and 476 screen pixels both read as 317. I would rather not trust Qt's rounded size and multiply back. Instead I'll catch the X11 ConfigureNotify through `nativeEvent`, store the reported size for our own window, and repaint. `deviceSize` uses that report only when it still agrees with Qt's size under Qt's own rounding, so a stale report from before a resize doesn't win. Otherwise it falls back to width times the ratio. This adds a dependency on the xcb headers, which the build probably needs to pick up.

For mouse input, `imagePoint` converts the logical point to a screen pixel (floor of position times ratio, with a small epsilon against float noise) and then to the covering image pixel. At a scale of exactly 1, or with no picture, it returns the point unchanged. The covering computation must floor correctly for negative places, because a drag that leaves the window gives coordinates below zero, and plain integer division would round those toward zero. The scale test should use a tolerance rather than exact equality with the rounded value.

Other parts of the front have to cooperate. At a fractional scale the window manager holds the window to its size steps, so a requested size can come back one logical pixel off. The geometry code then needs to treat that given size as showing the form, instead of resizing again and again. A user resize should map back to an image size through `imageSizeForWindow`, which at a whole scale N takes the whole N×N pixels that fit, since a window may be left an odd size. The back-colour fill should be computed from the picture's size divided by the ratio, in logical units, so it meets the picture edge exactly.

Tests should pin down a few things. Every pixel should be covered in order, exactly once, for span ≥ n, including the uneven cases at 1.5. `pictureSpan` should give n·N at whole scales, give the device length within a step, and give the rounded length beyond a step. `imagePoint` should return whole pixel coordinates at 2 and 1.5, with floor behaviour for negative positions. `deviceSize` should ignore a report that Qt's size no longer agrees with.